The match controller plays deals but keeps no account of how a deal went. Once a deal ends there is no way to look back at it or replay it. That account should cover the order chosen, every card played, a thrown-in first half and an early end. We want each deal recorded as it is played and readable from the controller. The record should replay by the rules to the deal scores shown on the table.

Today MatchController holds only the live MatchState. Once cards leave the table, or the second half is dealt, what happened is gone. I'll add a recorder member and a read-only accessor to the controller. The controller then feeds the recorder at the points where the deal actually moves. StartDeal starts a record and opens the first half. BookOrder reports a successful order, passing the games-used set from before the booking. PlayCardOf reports each card. ThrowIn reports the throw-in. DealSecondHalfShown opens the second half, and EndTheDeal closes the record with the game. Hooking these existing entry points keeps the record in step with what both the local player and the peer actually did. Rebuilding it later from state would not do that.

A test should drive whole computer matches, both ordered and unordered, and replay each finished record. The record's deal number and game should match the state. The replayed final scores should equal DealScore, and a deal should never end on a lead.